Wrong builds can now be described by more rules than before: where a wrapping scan restarts, a scan cut short, hash probes numbered from one instead of the home slot, and a step taken from a prime below m. The existing test only compares the catalogued mistakes against their literal versions, so most combinations of these rules are never checked. The closed-form count of tries to a slot is also never checked against the probe sequence itself. I want both pinned down, because the checker's verdicts are only as trustworthy as these builders and counts.

Today the test file checks `build_variant` against `literal_variant` for each catalogued mistake on random small tables. That is enough while each mistake changes one or two fields. Now the builder takes its probing from `probing_for`, which folds `wrap`, `wrap_to` and `scan_cut` into every strategy's rules, and `step`, `first_probe`, `probes`, `scan_from_home` and `keep_probing` only into strategies that make more than one hash probe. `scan_after` no longer just wraps to slot 0. It restarts at `wrap_to`, gives up when that is past the table, and rejects a found slot when `scan_tries_to` says the cut scan never reaches it. `keep_probing_insert` now loops `probe_count` times instead of over a gcd cycle. These pieces interact, and the four new mistakes cover only a few of the ways they can combine.

So I want a test that enumerates the rule space and compares `build_by_rules` with the literal builder for every strategy. I pack eight switches into a byte: `wrap` and `absorb_repeats` are inverted so that bits 0 give the defaults, then `second_two_pass`, `scan_from_home`, `keep_probing`, `first_probe`, `wrap_to` and `scan_cut`. I cross that with probes 2, 3 and 4 and all four step rules. I build the combinations once and then run 12 seeded rounds, with m drawn from 3 to 11 so that the m − 2 divisor stays positive. Keys are drawn below 3m, the first list is shorter than 2m and the second shorter than m. Overfull tables and repeated keys therefore both occur. The literal builder receives the same fields unchanged and is handed the same rules for every strategy. That means it has to ignore the probe fields for single-probe strategies in the same way `probing_for` does, and I still need to check that it does. The failure message spells out every field but `second_two_pass`, so a mismatch can be reproduced.

I could have extended the mistake catalogue test instead. But that ties coverage to whichever combinations happen to be named mistakes. An independent, plainly written builder is the only oracle that does not share the closed-form shortcuts.

The second test goes after the closed form directly. For m from 1 to 12, three bits of variety, probes 1 to 4 and every key below 4m, it walks `probe_slot` from 0 up to `probe_count`. Each slot must lie in [0, m), and the call one past the count must return −1. For each slot it records the first try, numbered from one. `tries_to` must then equal that try, or −1 for a slot never reached. The derived fields are chosen so they do not move together: step is bits % 4, scan_cut is bits % 3, and scan_from_home and keep_probing each fire on a single pattern. Including m of 1 and 2 matters. Those are the sizes where the step divisor degenerates, which `step_of` now handles through `step_from_remainder`.

Other edge cases I expect to matter are `wrap_to` equal to 1 on a table where slot 0 is the only empty slot, a scan cut that ends before the wrap point, and `first_probe` skipping a home slot that is empty. The builder test reaches all of these through random layouts across many rounds.

The includes have to follow the code. The reference builders move under `reference/`, so the test includes them from there. The probe functions the new test calls, `probe_count`, `probe_slot` and `tries_to`, probably come in through `tests/single_calls.h`, and I should confirm that before relying on it.